The report viewer is awkward to drive from the keyboard and forgets things. Find Next just reopens the Find dialog, there is no Find Previous, and the dialog can sit on top of the match it selected. After following a link to another report there is no way back or forward. There are no keys to jump between failures or to tab through a report's links. The summary pane's height resets on every filter change or reload and is not kept between runs. A summary link does not select its report in the tree. All of this should behave as people expect from a browser or IDE.

Right now a followed link in `resolveLink` just sets the session's files and reloads. Nothing records where the user was, so there is nothing to step back to. `showHeaderDock` adds the summary dock again and calls `resizeDocks` with a height worked out from the row count, capped near a third of the window. Every filter change, reload or show from the Commands menu therefore throws away any height the user dragged. In the host, the `findNext` command goes through the same branch as `find` with an empty string, so F3 opens the dialog again instead of moving on. `activateHeader` scrolls the view to the summary link's target but leaves the tree selection alone, so the tree and the report disagree.

For back and forward I want a small object that only holds places, each a file list plus a position. It should have `visit`, `back(current)`, `forward(current)`, `canGoBack` and `canGoForward`, and no widgets. That lets a data-driven test replay strings of visit/back/forward steps and check the browser rules. Back with nothing behind it does nothing. A back past the start stops at p0 with forward still available. A new visit after going back drops the forward entries, so "vvbbvf" ends on p3 with nothing ahead. `resolveLink` records the current place before it changes files. The back and forward commands need Alt+Left and Alt+Right, with the shortcut in their tooltips. They must work whether focus is in the report view or the tree, and must restore the item the user was on ("failing") as well as the files. The caption has to change on each jump, so the host tab follows the new file.

The summary height is the same kind of fix: move its state into a helper that remembers a user-chosen height and only fits the rows when nothing has been chosen. The test checks that the fitted pane shows every row, with the scroll bar maximum at 0, and stays within a third of the window. A height set with `resizeDocks` must survive failed/all filtering, a reload, and hiding and showing from the Commands menu. Since the host keeps viewer state across runs, the window has to give out and take back a view-state blob (`saveViewState`/`restoreViewState`), and a new window restored from it has to come up at the chosen height.

For find, the host should call real `findNext` and `findPrevious` slots. With no pattern yet, Find Next falls back to the dialog. After each search the dialog should move off the selected match. The test drags it over the first match, searches again, and checks that it no longer covers the second. It also steps next/previous without any dialog showing and checks that the selection wraps between the two matches.

The keyboard test checks F8 and Shift+F8 in the tooltips and that the next-failure command appears in the Commands menu. It also checks that they move the tree and the report to the failing test and back. Tab goes from the tree into the report with no link focused, then link to link, and Return on the location link calls `openLocation` with the expected argument string. The summary-link test tabs to the second link and checks that the tree now selects "passed.xrd", that this is what `selectedTreeItem` reports, and that focus lands in the report view.

Focus, active-window and dock-height checks only mean anything when the viewer sits in a real main window. So I need a `showInHost` helper that embeds it as the host does, with the tree in a dock, then shows, activates and waits. I also need a lookup for the find dialog by object name, so the dialog needs that name set.